When the script debugger aborts, closes its connection, or breaks the protocol while the game's frame callbacks run, the game should end the way its own Terminate would. That means exit status 0, one line saying why, and Cleanup still running. Today that path can leave nothing to catch the abort error, and the user may see a panic or crash report instead of a clean stop.

Today PauseLoop handles a lost debugger by setting m_aborted and calling luaL_error. Inside a protected run that error is caught. Frame callbacks, though, are probably called by the engine outside any protected run, so the error has nowhere to land. The debugger side is changing so that a lost connection raises nothing there. Instead it calls a connection-lost handler once and lets the scripts run on undebugged. For that to end the game, the engine has to register a handler, and that belongs here in InstallScriptDebugger, before the hooks are set up.

The handler should behave like the game's own Terminate. It looks up the Application through SubSystemSingleton<Application, wxWidgets::Application> and calls Terminate on it. It must check Exists() first, because the debugger can go away before the Application is created or after it is torn down. I use a plain function pointer because that is the handler's type.

Tests should cover closing, aborting, and a negative message size mid-game. Each should exit with status 0, print its message exactly once, run Cleanup, and show no panic or crash report.